When a take left behind by a crash has a damaged header, because of random bytes or zeros over its start, recovery leaves it sitting in the spool, and the user never gets the recording back. The sound after the header is usually intact. Such takes should be offered like any other left take, read in the format they were most likely recorded in. The user should be told the header was damaged and that the format may be a guess, so nothing they recorded is lost silently.

Today `TakeFile::adopt` takes over a take that no process holds and rewrites its header to match the whole frames on disk. It leaves a live take alone and removes an empty one. It can only do that when it knows the format, which it reads from the header. When the header is garbage, the file is treated like a stranger and stays in the spool untouched, so its audio is never offered. The name only carries the start time and a unique end: "take-YYYYMMDD-HHMMSS-XXXXXX.wav".

I want the format to survive header damage. So `takeFileName` also writes the format into the name, as in "44100hz-16bit-2ch". A new `takeFormatFromName` reads it back. It shares the timestamp prefix parsing with `takeStartFromName` and rejects values outside sane bounds: 1 to 384000 samples a second, 1 to 8 channels, and 8 or 16 bits. Older names lack the format. For those I fall back to a "fmt " chunk that may still sit somewhere in the header bytes, and failing that to `kDefaultTakeFormat`, 44100/16/2. That is the window's usual format, so it is the best blind guess. I prefer this order to always scanning the header, because the name is written once at creation and a crash cannot corrupt it the way it corrupts the header.

Adopted takes with a damaged header get a `headerWasDamaged` flag. Recovery uses it to explain the guess and to reassure the user that the sound is all in the saved file. One edge case needs pinning: a damaged header with no data after it now counts as empty and goes. The tests should check name, chunk and default fallbacks across random and zeroed headers, and that no byte of sound is lost.